Tests can't drive a whole corveld run in-process with parameter words they choose. Building the startup message, meaning the joined words plus an optional OUT file resolved on the attached system, is private to the launcher. Tests that inject host faults need to build that message themselves and check it reports command-line faults the way the launcher does.

Right now the launcher parses argv into a CommandLine and hands it to a file-local build_startup_message. That function joins the words and, when there is an /OUT name, turns it into an internal Guardian name through FILENAME_RESOLVE_ and FILENAME_TO_OLDFILENAME_. Its faults are thrown as a local LaunchError struct that carries only a message field. None of this is reachable from a test. I want a fault-injection test that attaches an image, sets the startup message for words like "$data.apps.*", and runs CORVELD with a RecordingHost. So I'll expose make_startup_message in the header. It takes the words and an optional OUT name rather than CommandLine, because CommandLine also holds launcher-only fields like system and volume.

LaunchError moves to the header and derives from std::runtime_error. Callers can then use what() like any other exception, and every throw site switches from brace initialisation to constructor calls. The catch site in launch that reads .message probably has to change to what(). That still needs a look. The header now needs optional, stdexcept, string and vector. Tests should check the report lines that injected open failures produce, for example EACCES showing as error 48.